Under GTK, every start prints GTK warnings, and the workspace windows are part of the cause. Separately, the "NMEA Output" tab's picture comes from the desktop theme and is missing when the theme has no file icon. Starts should be quiet, and the tab should always show its picture.

A connection workspace is a CConnWorkspaceFrame, derived from wxAuiMDIChildFrame. On GTK that makes it a top-level window class. It is really a child inside the document area, but when it is realised wx runs the top-level window's realisation steps. Those steps probably assume a desktop window, and GTK complains on each start. The narrowest fix is to override GTKHandleRealized under __WXGTK__ so it calls wxWindow::GTKHandleRealized directly and skips the top-level steps. I prefer this to patching wx itself or building the workspace from a different base class. Other platforms stay untouched. The main frame's deferred show causes another warning, and that is dealt with separately.

For the tab picture, the result notebook now asks wxArtProvider for wxART_NORMAL_FILE. It should instead take a bitmap from the program's own embedded set through TheContext().GetBitmap. The image name belongs in the header as a constant, and the artprov include can go. A test should check that the "NMEA Output" page gets a valid bitmap.